Several stage files each keep their own private copies of the same small helpers. One checks whether a frame falls on an evenly spaced run; the others give an enemy's two movement segments, whether it is pausing between them, and its aim at the player. The copies use different names for the same check (gap, window, segment end). Keep one shared definition of each so the stages can't drift apart.

Today the stage 4, 5 and 6 sources and one other stage each define their own anonymous-namespace copies. InRun is repeated word for word. FirstEnd and SecondStart read seg1.age and seg2.age, and stage 5 calls them SegmentEnd and SegmentStart. The pause check is called InGap in one file and InWindow in others. Aim wraps AngleToPlayer. The bodies are identical, so this is pure duplication. The fix is to declare them once in this shared stage header, next to PerDifficulty and Every, and define them in the shared unit. The other per-stage helpers stay local: Parity, Side, TurnColour and GapEvery. I pick one name, Pausing, for the window check. The header only needs a forward declaration of Enemy.

Both bounds of the pause are inclusive, so the ages FirstEnd and SecondStart both count as pausing. The conversion truncates the double ages with static_cast<int>. The callers of InGap, InWindow, SegmentEnd and SegmentStart must switch names, and removing the local copies avoids ambiguity with the new free functions. A test should pin down that InRun hits first and last exactly and skips off-step frames. It should also pin down that Pausing is true at both ends of the pause and false one step outside it.